The UI-thread stall benchmark for syncing 200 files is too lenient and reports the wrong number. Its goal is 50 ms, but a window must be serviced every 16 ms frame, so the goal should be 16 ms. It also reports the raw longest gap between ticks of the 10 ms timer. Even a perfectly idle thread shows a 10 ms gap, so that figure overstates how long a window actually waited. The benchmark should report and judge the real wait, keep the raw gap for context, and say how many runs the medians come from.

Today the benchmark runs the sync kRuns times (three). Each run collects the StallMonitor's gapMs and busyMs, then it prints the median gap against kGoalMs of 50, and the ratio is gap over 50. Because the monitor's timer fires every 10 ms, the gap always includes one full interval even when nothing blocks. That interval is the timer's own period, not a stall. Against a 16 ms frame budget this inflates the result noticeably. Together with the loose goal, the benchmark says little about whether frames are dropped.

I'll subtract the tick interval from the median gap and clamp the result at zero with std::max, since timer jitter can make a gap slightly shorter than the interval. The interval is currently a literal 10 in the StallMonitor constructor. I'll expose it as a public constant, tickMs, and have setInterval use it, so the benchmark and the monitor cannot drift apart. I'll subtract after taking the median rather than per run. Because the offset is constant and the clamp keeps the runs in order, the result does not differ, even when the clamp applies. The printed line leads with the stall, keeps the gap and own-work medians in parentheses, names the run count, and computes the ratio as stall over 16. The header comment needs to explain the subtraction and the one-frame goal.

Tightening the goal only makes sense if the engine can meet it. The lock-file release at the end of uploadItems probably needs to move off the main thread, still awaited so that the next run finds the locks free. A test in that area that injects failures on the files query then needs its failure count revisited. The other benchmarks' goals are being tightened alongside this.